The source tree still keeps the simulated, system and X11 backend code under a "platform/" directory. It is moving to "backends/", and the generic task header is moving to "base/". The tests, including the X11 desktop test against Xvfb, still include the old paths. They need to point at the new locations so they keep building and the layout stays consistent.

The X11 desktop test includes x11_desktop.h and x11_window_icons.h from platform/x11/, and sim_clock.h and sim_run_loop.h from platform/sim/. Once those directories are renamed to backends/x11 and backends/sim, these includes no longer resolve, so the test stops compiling. The same is true for every other test and tool that includes sim, system or x11 headers, and for the file that includes platform/task.h, which becomes base/task.h. All of them need the same path rewrite together. I could add forwarding headers or an extra include directory so the old names keep working. That would hide the rename and leave two names for the same header, so I'm changing the paths directly.

The sim includes now begin with "backends/", so they sort ahead of "desktop/support/x_session.h". I'm moving them to keep the include block alphabetical. No behaviour changes, and no new test is needed. The check is that the whole suite builds and passes with the new paths. After that, a search for any remaining "platform/" includes and any build-file references to the old directories still needs doing.